A number field in the CLI accepts "2,5" the way the window does, but only when the value goes through the field-typing routine, because the comma-to-dot rule is buried inside it. Other places that need to treat a value the way the window would cannot use that rule. It should be available on its own, with the typing behaviour and error hints staying the same.

Right now DigitaCampo looks up the field with painel.Procura(nome). It treats the field as numeric only if the item exists, is a TipoDeControle::Edit and is not textoLivre. In that case it runs SubstituiTudo(valor, ",", ".") before calling trelix::DefineCampo. That rule matches what the window's editor does with a typed ",", but it sits inline in one function. Any other code that has to turn a raw string into the value the window would hold would have to copy the lookup and the three-part condition, and the copies could drift apart. So I am moving it into its own function, ValorComoNaJanela(painel, nome, valor), which returns either the converted string or the original. DigitaCampo then only calls it inside the same try block, so the catch for ErroDeDigitacao and the "trelix-cli campos" hint for an unknown field do not change. The new function lives further down the file, next to ValoresEmJson, so it needs a declaration earlier, probably in the shared header. That header still needs checking, and so do any callers that should switch to it.

There are edge cases to keep. An unknown name must return the value untouched, so that DefineCampo still reports the unknown field with its hint instead of failing some other way. A textoLivre Edit must keep its commas. A value with more than one comma gets all of them replaced, since SubstituiTudo is applied to the whole string. Tests should cover four cases: "2,5" into a numeric field reads back as 2.5; a free-text field keeps "2,5" exactly; a non-Edit control is left as it is; and an unknown name still produces the usage error with the hint.